When the log restarts itself in the background, it keeps the database's write lock while it syncs to disk. A save with a short lock wait that arrives meanwhile, such as adding a typed keyword, is refused as if another program held the lock. Such saves should wait briefly for the restart to finish and then go through.

Today a short-wait save calls begin(lockWait) with shortLockWait, which is 40 ms. If the checkpointer's beginLogAnew holds the write lock across a sync or two, the save times out, m_lockHeldElsewhere is set, and the save fails as if another process owned the lock. But the holder is our own checkpointer thread, and it is sure to finish soon. I plan to have the checkpointer track its own writes under m_mutex: a count of how many have begun, and whether one is running now. Every exit from beginLogAnew after BEGIN succeeds must clear the running flag and notify a new condition variable, and that includes the rollback path taken when the log is not whole. A save that fails with the lock held elsewhere then compares the checkpointer's state before and after its attempt. If no own write ran during that time, it still fails. Otherwise it waits on awaitOwnWrite and tries begin again. The whole wait stays within ownWritesWait, so a short wait remains bounded. Long-wait begins are left unchanged.

The retry has to clear m_transactionFailed, because the first failed begin doomed the transaction. I rely on the begun counter as well as the running flag, because the restart may finish between the failure and my check. To test this, a shim holds log syncs so that a restart stays pinned mid-sync. A click made during that time should succeed with no problem signal, and exactly one own write should have begun.